A worker thread that has been asked to stop only notices on its next poll. A verification worker currently sleeps in 100 ms steps while it waits on its socket, so cancelling a run leaves workers lingering, and the cancel path has to pump and wait for them. A termination request should wake a worker that is blocked waiting on its event loop right away, from any thread.

At the moment, requestTerminate() only stores true in terminate_, and the worker function is expected to poll terminated(). The verify worker does this by sleeping 100 ms, then draining its EventLoop with processPending() and checking again. That polling is the only reason a cancel ever gets noticed. I want the worker to block in waitAndProcess() until its socket has an event, its timeout runs out, or a termination request arrives. For that last case, requestTerminate() needs a way to post into the loop the worker is waiting on. I am adding attachLoop(EventLoop*) so the worker can register the loop on its own thread and clear it with nullptr before the loop is destroyed. The verify worker does the clearing from a scope guard, so it also happens on exception paths. I hold the loop's Handle rather than a raw pointer, store it in wake_ under mutex_, and have requestTerminate() post an empty task to it. Waking the wait is all the task needs to do.

Order matters. terminate_ is set before the post, so a worker that wakes up always sees terminated() as true. A request that arrives before any loop is attached, or after the loop has been detached, posts to a default Handle. I still need to check that posting to a default Handle is a harmless no-op. The lock also keeps the worker from detaching in the middle of a post. Tests should cover two things. First, a worker blocked in a long waitAndProcess() returns promptly after requestTerminate(). Second, calling requestTerminate() with nothing attached, or after the worker has detached, does nothing bad.